The per-tree session figures mix two kinds of number with different rules. Best, median, mean, deviation and consistency use clean reactions only, in whole milliseconds. Perfect lights, their share, the slowest clean reaction and the share within .020 count R/Ts as shown, as shares of every run on the tree. Both kinds sit in one structure under one long description, which makes each rule hard to read and easy to break. I want the counted figures reported separately from the clean-reaction statistics, for Standard, Pro and both trees. The slip should show the same values as it does today.

Today treeFigures fills one TreeFigures. It collects the clean reactions, calls addCleanFigures, and then calls addPerfectFigures. That second step returns early when figures.runs is zero. Otherwise it counts clean values at or below kPerfectMs (9) and kNearPerfectMs (20), divides by runs, and takes the maximum clean value as slowest. So the counted figures depend on state already written into the same struct, and the header comment has to explain two unrelated contracts in one paragraph. TreeFigures also has a defaulted operator==, so any comparison of it drags the perfect-light fields along with the statistics.

I'll give the counted figures their own struct and a countedFigures function over the same runs and optional tree. It should not read a TreeFigures. It counts the runs on the tree itself, returns the empty struct when there are none, and gets its values from a small cleanMillis helper. That helper keeps runs matching the tree, or all runs when no tree is given, whose startOf is Start::Clean, and converts reactionMillis to double. I prefer this to keeping a helper that mutates TreeFigures: the two groups stay independent and each can be tested alone. The cost is walking the runs again, which is cheap at session sizes. treeFigures keeps its own clean collection, and cleanMillis could probably serve it later. SessionFigures gains an array of three counted entries in the order standard, pro, both, alongside the existing trees.

The edge cases should behave as before. With no runs on the tree, perfect stays 0 and the share, slowest and within-.020 figures stay empty. With runs but no clean reaction, both shares become 0.0 and slowest stays empty. Both shares still divide by every run on the tree, not by clean runs, so early and staging runs still dilute them.

The slip's showTree needs the matching counted entry for each column. It should keep calling countOf with f.runs, so the display stays the same. Callers that read perfect, slowest or withinPerfect20 from TreeFigures need a look and must move over. The existing perfect-light test table should run against countedFigures unchanged, to show the numbers did not shift. It should still cover a tree filter versus both trees, values exactly at 9 and 20 ms, and the empty cases.